The evaluation cache keeps only 16384 positions in its 256 KB, because each entry stores a full 64-bit key beside a 16-bit score and is padded out. I want it to hold twice as many positions in the same memory, with fewer repeated static evaluations.

Today `evaluateN` indexes `evalCache` by the low bits of `hashKey`, compares the stored 64-bit key, and on a miss calls `evaluateWhite` and stores the key and an `int16_t` score. That entry is a `U64` plus an `int16_t`, padded to 16 bytes, so 16384 entries fill 256 KB. Most of the stored key is wasted. The index already fixes its low bits, and the score needs only 16 bits. I'll pack each entry into one `U64` word: the key above bit 15, and the score in bits 0–15. That halves the entry size, so `EVAL_CACHE_ENTRIES` can go to 32768 in the same space. I prefer this to simply doubling the current table, because that would double the memory.

On lookup I'll compare `(word ^ key) >> 16`. On a hit I'll sign-extend the low 16 bits back through `uint16_t` to `int16_t`. The score was already cut to `int16_t` before, so range handling stays the same. An all-zero word could still match a key whose upper bits are zero, just as a zeroed key could match before. Any code that clears or sizes `evalCache` needs a look for the new layout. A test should check that negative and extreme scores survive a round trip, that the side-to-move sign flip is unchanged, and that keys differing only above bit 15 miss.